The density test finds the window of the program it starts by calling xdotool through its own private helper and polling it until a window turns up. When that fails, because xdotool is missing, exits with an error or prints something unexpected, the test only reports a timed-out check after waiting out the full limit, and says nothing about what xdotool answered. I want the window lookup to fail quickly and tell me why, with xdotool's own output in the failure message. I also want the test to share its xdotool handling with the rest of the tests instead of keeping a private copy.

Right now `windowOf` in the anonymous namespace starts `xdotool search --onlyvisible --pid <pid>` with a QProcess, waits for it, and returns nothing if the wait fails or the exit code is not zero. Otherwise it trims the standard output, takes the first line and converts it with `toUInt`. `onePixelPerFramePixel` calls it inside `QTRY_VERIFY_WITH_TIMEOUT` with a 20'000 limit, so every failed try simply repeats. A missing binary, a crash or garbage output all look the same as "the window is not mapped yet". The test then fails with a bare timeout, and whatever xdotool wrote is thrown away.

The cause is that the helper folds every kind of failure into an empty optional, and the polling loop can't tell them apart. I want to include the shared `xdotool.h` and call `xdotool::run` with `search --sync --onlyvisible --pid %1`. With `--sync`, xdotool itself waits until a matching window exists, so the test no longer needs its own retry loop. A single `QVERIFY(found)` reports when the call itself fails. I still need to check how `run` handles a missing binary, a non-zero exit and any time limit, because I am relying on it to fail in a way that shows up in the test log and does not hang forever.

I could keep `windowOf` and just add `--sync` and better messages to it. But then this test would keep its own QProcess handling while the shared helper already exists for that job, and the two would drift apart. Moving the call to the shared helper also lets me delete `windowOf` outright.

For parsing, I convert the whole returned string with `toUInt` and check it with `QVERIFY2(isWindow, qPrintable(*found))`, so a non-number fails with the actual text in the message. One edge case changes. The old code took the first line when several windows matched. Now, if the process shows more than one visible window, the output has several lines, the conversion fails, and the output is printed. For this test that is the honest result, since it expects exactly one 1000×500 window. I also need to confirm that `run` trims the trailing newline, because otherwise even a single id would fail to convert. Since `window` becomes a plain `xcb_window_t` rather than an optional, the later `xcb_get_geometry` and `xcb_translate_coordinates` calls take `window` directly instead of `*window`.

While I'm in here, I'm rewrapping the long `xcb_get_image` call, the "screen scale factor 2" row in `onePixelPerFramePixel_data` and the geometry call to a narrower line width. This probably matches how the project's formatter lays out the other test files; the behaviour does not change.

What the test must still pin down is unchanged: the window's geometry is exactly 1000×500, and the captured pixels show one screen pixel per frame pixel for every scale-factor and Xft.dpi row. The new failure paths should give a readable reason. A run without xdotool, or where xdotool prints an unexpected answer, should fail at the lookup with that answer in the message, rather than after a 20-second poll.